The communication test screen's rows panel is wired straight into the CommTest controller and the TestEntryRules helper. It also works out the SEND and write/read enable rules itself and recomputes them after every edit. That puts the screen's rules inside widget code, where they can only be tested through the GUI, and the window has to hand the panel a message sink and a "send allowed" check. The panel should only show rows, pass edits on, and display whatever enable state it is told. The rules should live in one testable place.

Today TestRowsPanel holds a CommTest& and a MessageSink&. Toggling a row's valid box writes m_test.screen().row(rowNo).valid and then calls applyControls(). The read radio writes m_test.screen().row(rowNo).read. Text edits call m_test.screen().setRowText and refresh the length label, then call applyControls() again. applyControls() derives "typed" from !screen().freeFormat, enables each SEND key from m_test.isSendEnabled(rowNo), and disables W/R in free format. The SEND button asks an optional sendAllowed callback before it calls m_test.CommandSend(rowNo). Paste goes through TestEntryRules::checkPaste(m_messages, text).

The cause is simple: the screen's rules are spread across the widget. Enable logic, the order of checks before a send, and the paste rule all run inside Qt code. The window also has to inject a check for its number boxes through sendAllowed. None of that can be unit tested without the widget. The window is moving to a CommTestSession that owns the controller, the timers and the rules, and that publishes a CommTestControls snapshot along with change callbacks. So the panel should depend only on the session.

I'll make the constructor explicit and have it take just the CommTestSession&. Row edits become session calls: setRowValid, setRowRead and setRowText. Paste asks m_session.mayPaste(text). Reads of row data, such as byteCount and reply, go through m_session.screen(). applyControls takes a const CommTestControls&. It sets each SEND key from controls.sendAt(rowNo) and both radios from controls.rowKind. The panel stops calling applyControls itself, in onTextChanged, on the valid toggle and at the end of showScreen. The session's onControlsChanged should drive that through the window instead.

One option is to keep the sendAllowed gate and call a session send directly. I'll replace it with a sendRow(int) callback instead, because a refused send has to put focus back on the offending number box, and only the window owns those boxes. The session reports them through onBoxRefused. If sendRow is unset, the button does nothing. That is a change from today, where a missing sendAllowed meant "send anyway". The window must set it.

Edge cases: while m_showing is true, text changes must not write back to the session, or showScreen would feed the model's own text back into it. That guard stays. The length label still updates in that case. Dropping the applyControls call from showScreen means the window's onScreenChanged handler probably needs to reapply controls too, which is worth checking. The header's forward declarations change to CommTestSession and the struct CommTestControls. The comments should say "session" instead of "controller". In the window, connectController and the m_test cleanup give way to clearing the session's callbacks before m_rows is deleted.

Tests belong at the session level. They should pin the controls table across the idle, continuous, free format, running and running-free cases. For the panel those are rowKind and sendAt; the table also covers the address, interval, start/stop and file menu flags. sendAt should be false for odd-length text and for invalid rows, true for empty text, and false for row 0. Tests should also check that a refused box is reported through onBoxRefused, and that paste is rejected for anything outside 0-9 and A-F.